When a queued video's package archive has disappeared from disk before it is uploaded, the upload engine should not stall or drop the queue. The task should be marked failed and kept in storage so it stays visible. The engine should then continue with the next queued video.

The scenario I need to cover is a zip that is gone by the time its turn comes. Two videos are queued against the same "/upload" endpoint, and the first one's archive has been deleted. What I want is clear. The missing one ends with status UploadTaskModel::Failed and is still stored, so the user can see it and act on it. The second one is sent and completes normally. How the engine behaves here today still needs a look. It probably tries to open the file, and either hangs waiting for a response or aborts the whole queue. So the engine likely has to check that the package exists before it starts the request. On a miss it should fail the task locally and go on to the next one rather than sending anything.

The test should pin down three outcomes. The delegate gets exactly one completion, and it is the present package. The gone task is failed but still stored. The fake server sees only one request, which proves no empty or broken upload was attempted for the missing file. I use waitUntil on the completion count because the processing is asynchronous.